When content is wrapped in a conditional layer whose condition names no layer that exists in the document, readers do not reliably show it. Such a condition can have an empty name or a name that was never defined, and it can use any of the four visibility policies. Depending on the policy and the viewer, the content may vanish, or the renderer may complain about the file. Content guarded by nothing should always be visible, in Poppler and MuPDF alike, whether or not the document has real layers, and the file should render without any renderer messages.

Today a membership dictionary with an empty group list keeps the policy it was asked for. The existing expectation for object 10 pins exactly that: an OCMD with an empty OCGs array and /P /AnyOff. A reader judging "any off" or "all off" over an empty set has no member to test, and it is probably not safe to assume every viewer settles on "visible". "All on" over nothing is vacuously true. So when a condition ends up naming no real group, I want the writer to emit /P /AllOn whatever policy was asked for. The expectation for object 10 then changes to /AllOn, and the others stay as they are. I could drop the membership dictionary and leave the content unmarked, but keeping the object means references and object numbering stay stable. I still need to check where the writer resolves names to groups, so that an unknown name like "ghost" also ends up with an empty list and gets the same treatment.

The second case is a document with no layers at all. There may be no OCProperties in it, and a marked-content reference to an OCMD could make MuPDF warn even when it draws the content. For this reason, every layer test's Finish should also assert that MutoolDrawMessages reports nothing. The same check is going into other test fixtures, so renderer chatter becomes a failure everywhere and not just something left in a log.

The new test loops over documents without and with one real, hidden layer. It draws four red squares 100 points apart, one per policy 0 to 3. The even policies use an empty name and the odd ones use "ghost". It renders each document with both Poppler and MuPDF and checks that the centre of every square is red, labelling any failure by policy, renderer and layer setup. Each round calls Abort so the next Begin starts clean.